Encoding a response that holds a long list is slower than it needs to be. Each call reserves room for the worst case, and for a large list that is tens of megabytes, far more than the actual answer. A block that large comes fresh from the system and is touched page by page on every call. Repeated large responses should reuse that room instead of paying the cost each time, without holding unbounded memory.

Right now encodeResponse builds a local std::string, sizes a guess from the outputs, and returns that string. For a ClientTable the guess is sized for the worst case, and a 100,000-row list can reach about 60 MB. Because the string is a fresh local on every call, that much room comes from the system each time, and each page is touched as it fills. The returned answer is much smaller, but it still carries all that capacity.

My plan is to write into a thread_local scratch string, clearing it on entry, and return an exact-size copy. The copy costs one pass over the real bytes, which is cheap compared with a new worst-case block. To keep memory in check, I release the scratch whenever its capacity goes over kKeptScratchBytes (128 MB). Keeping these large blocks in the heap probably also depends on the process setup that keepLargeBuffersInHeap provides; the benchmark now calls it too. A test should check that repeated calls give identical output, and that a response larger than the cap leaves no scratch behind.